The sources no longer follow one formatting style. Test data rows are wrapped by hand in several different ways. Some short functions sit on a single line while others are spread out, and the include lists are not in alphabetical order. Because of this, any real edit to these files gets mixed up with unrelated whitespace changes when the formatter runs, which makes reviews noisy. The whole project should be brought into line with the configured formatter so that later diffs only contain meaningful changes. Behaviour, test data and test names must stay exactly as they are.

Right now the store tests build their QTest data tables with hand-wrapped chains. In many rows the row name and the first value stay on the `newRow` line, and the later `<<` operands are indented under the first `<<`. Other rows break right after `newRow(...)`. The expected lists in `search_data` are wrapped at arbitrary points. The same mix appears outside the tests. `DestinationStore::CloseStore`, `CompactStore` and the `TSQLiteTable` constructor that calls `read(db, sql, {})` are one-line bodies. `LastCard` splits its query string onto a second line even though it fits on one. The benchmark includes `sqlite3.h` before `spawn.h`.

None of this is a bug. It just shows the formatter has not been run over the tree consistently. The file contents have drifted away from what the formatter produces, so whoever next runs it on a file they touch inherits a pile of unrelated changes. The fix is to run the formatter once over everything and accept its output. Hand-tidying only the files I care about would not help, because the next automatic pass would disagree with my choices again. Editing the formatter settings to match the current hand layout is also a poor option, because that layout is not even consistent with itself.

I accept the formatter's choices even where they look odd. In the store tests, a row whose whole chain fits within the column limit after breaking following `newRow(...)` is moved onto a single continuation line. The long city list is padded into aligned columns. `compactGivesSpaceBack` breaks after `const auto id =`. In the type-kind test the formatter does the opposite and breaks after the first string literal of each chain, so `"INTEGER"` and `"7"` end up on separate lines. That is how it handles `<<` chains in which one string literal is followed by another, and I will leave it alone rather than fight it with per-line suppressions.

The main risk is accidentally changing data. Every literal has to stay byte-for-byte identical:
- the CP1252 byte in `"Citt\xE0"`
- the escaped quotes in `"x\" OR 1=1 OR \""`
- the backslash row
- the tab in `"  milano \t"`
- the leading and trailing blanks in `" NOTIZIE utili "`

The formatter only moves tokens, but I will still compare the row names and values before and after. Changing the include order between `spawn.h` and `sqlite3.h` should not matter, since they are independent system headers. I will still rebuild the benchmark to confirm it. The wrapped `texts[14]` initializer in `makeDatabase` keeps the same fourteen entries in the same order, and that order matters because they are bound to columns by index.

Any other source files with the same drift will probably be touched by the same run. That is intended, and I will review them all for the same kind of token-only movement. Nothing in the public interfaces changes, so the headers' users need nothing further. If the project keeps a format-check step, it should report a clean tree after this change. I will make a second formatter pass and expect it to produce no further edits, which shows the output is stable.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged:
- the layout column-order rows
- the search rows with their literal `%` and `_`
- the search-column name lookup, including the unknown `"Foto"` case returning -1

Each row must still appear under the same name, so the test output lists the same cases as before.